Tests that run on the kvui test platform keep journaling state from one kept session to the next. Other subsystems are reset between sessions, but journaling is not. Stale journal state can leak between tests and cause order-dependent failures. Journaling should be reset along with the rest.

kvui_test_platform_modules builds a list of named modules. Each module carries a reset callback, and the kept-session machinery runs these callbacks between tests. The list already covers undo data, the feature model, quilting, hidden lines, windowing layout order and boot state. Journaling has no entry, so whatever the journal accumulates during one test stays there for the next. The fix is to add a "journaling" entry whose callback is JAM__reset_for_tests, and to include journal/jam.h so the callback is declared.

I put the entry right after quilting and before hidden lines. The list probably runs in order, so the position could matter if journaling depends on feature-model or quilting state. I should check that JAM__reset_for_tests takes no arguments, so it fits the same slot as the other reset functions. I also need to confirm it is safe to call when nothing has been journaled. A useful test journals something in one session, then checks that the next session starts with an empty journal.